Opening a parameter file accepts almost anything. Values are taken by line position with labels unchecked. A short file leaves boxes empty, and a binary or unrelated file fills the form with garbage and takes over the study name. Opening should refuse anything that is not a parameter file, change nothing, and say which line is wrong and why. Hand edits (other spacing or case, decimal commas, any line ending, a leading byte-order mark, trailing notes) should still open. Saving should keep every value's digits, and a bad form should be refused before a file name is asked for.

Today `LoadParameters` hands the chosen path to `ReadValues`. That function opens the file through an ifstream and reads at most 50 lines, ended by CR LF, LF or CR. For each line it keeps the text after the first "=", or the whole line when there is none, turns commas into points and strips leading blanks. Labels are never compared. The only refusals are a name with no study name, a missing file, a folder, an open failure, a read failure or an empty file. Anything else gets loaded: boxes past the last line are set empty, the study name and folder change, and `ReadParameters` then runs over whatever landed in the boxes. Choosing the wrong file silently wrecks the form and the study's identity. Saving has a quieter problem. `FileText` writes each value through `Format` with the row's file mask, so a value with more digits than the mask allows probably does not come back the same when read.

I want the file's text checked completely before anything changes. I'll separate that check from the file system as `ReadParameterText`, which takes a string_view and returns the values plus the first bad line and a reason. That keeps the line rules testable without files. It also lets `LoadParameters` read the bytes up front through `ReadFileStart` with a 1 MiB cap (`kLargestFile`), which still needs a look to confirm it reports `whole` as I expect. A parameter file has 26 short lines, so anything larger is refused as too large rather than scanned. I could have kept the streaming reader and only checked labels, but reading whole bytes gives one clean place for the byte-order mark and the line splitting.

A line passes `CheckLine` when it has an "=", its label matches the row's `fileLabel` up to its "=" once blanks and tabs are removed and case is folded, and its value reads as one number through `ReadWholeNumber`. I strip blanks and tabs on both ends of the value rather than only leading spaces, because trailing blanks and tabs from hand editing should not make a value unreadable. Each failure names its line: no "=", the wrong label where a given parameter belongs, no value, not a number, or beyond the largest number. Too few lines says "the file is empty" or "it has only N lines, not 26". Lines after the 26th are ignored, so trailing comments still work. A last line with no line end counts when it holds anything. `Quoted` shows at most 40 characters and replaces every non-printable byte with "?", because a binary file must not put control bytes into a message box.

Values that are numbers but out of range, such as a negative resistance, are not the file format's business. After loading I call `ReadParameterForm` and ignore its result, so such a box is marked and the study that needs the value complains later. On failure the message is "The parameter file was not opened: <path> is not a parameter file: <problem>." and nothing changes.

For saving, `ReadParameters` moves to the top of `SaveParameters`, so a form holding no usable cell is refused before the dialog opens. `ParameterFileText` becomes public and writes with `FormatKeepingDigits`, which keeps the mask's text wherever that reads back exactly. The header needs the reading struct, `<array>`, `<string_view>` and the parameter table. The old cerrno, cstring and fstream includes go away.

Tests should load a hand-edited file that has a BOM, lower case, spaced labels, a tab before a value, comma decimals, a lone CR and a trailing comment line, and check the exact box texts and parameters. A parameterised set of refused files should check the exact message, that boxes, parameters, study name and folders are untouched, and that no folder is created.